The test host records far more about each image-editor call than any test reads: a flag for which editor was used, the EDITDATA pointer, the extra word, the window title, and copies of the id and title arrays that the record points to. It also offers a parameter-chain helper and a `Releases()` accessor that nothing seems to need. That makes the host harder to read and to trust. What I want is a trimmed host that keeps only the raw bytes of each record the editors received, and the same answer behaviour as today.

Today the templated `ImageEditor` callback builds an `ImageEditorCall` for every call. It copies the record's bytes and stores `several`, `edPtr`, `word14` and the window title. For the several-images editor it also copies `maxCount` ids from `record->imageIDs` and walks `imageTitles` up to the closing null. So the host reads through every pointer the library passes, whether or not a test cares. As far as I can tell, the only reader is the props test, and it uses just the record bytes at offsets 0, 8, 12, 16 and 20 and the number of calls. I'll confirm no other test uses the extra fields before removing them.

I'll replace that struct with a plain vector of byte vectors and expose it as `ImageEditorRecords()`. The bytes must still be captured on entry, before the host writes `editedImageIDs` back into the record. The current code does the same, so the test keeps seeing what the editor received and not what it handed back. The answer logic does not change. On answer 1, the several-images editor copies at most `maxCount` ids and sets the new count. The one-image editor takes the first id only when the list is non-empty. The unnamed `edPtr` and `word14` parameters stay in the signature so the calling convention is unchanged.

`SetParamChain` and `ParamRecord` go too, along with their use of `Keep`. I'll check the project for callers first. `HostValue::Releases()` is only a wrapper around `releases`, so `ReleasedValues` can sum the field directly, as long as `releases` is reachable there. The props test moves to `ImageEditorRecords()` and should still pin the "1: 24 55 16 32 16" words and a count of one call.